When a skin's source or target text names a file on another machine, the skin is still kept and handed on, so the studio tries to open that network location as a texture. Such skins should be dropped, just as skins naming a Windows device already are.

Right now each skin resolves its source against its place's folder and skips the skin if that comes back empty. It drops a target whose text holds a NUL, then resolves the target. If that is not a file and the place has a model folder, it resolves again there. The only guard after that is NamesWindowsDevice on the source and the target, so a name pointing at another machine slips through. I'd rather not add a second name check beside the device one. Instead, Resolve itself should return an empty string whenever the text names no file, whether a device or another machine; that part lives elsewhere and still needs doing and a careful look. Then the existing empty-source skip covers the source, and one empty-target check replaces the device test here.

One edge is the model-folder fallback. An empty first result probably fails IsFile, so the fallback runs, and if it is also empty the skin is dropped. A skin whose file is merely missing must still be kept. Tests should pin down that a device target, a device source, and a target naming another machine are all dropped. They should also show that a missing local file survives.